Building the findings table for a long section is slow. Each row builds several throwaway text temporaries for both the plain-text and HTML forms. A section can produce hundreds of rows, so this adds up. The table's output must stay exactly the same while row-building gets cheaper.

Right now `FindingsTable::AddRow` builds the plain-text line as one chained expression: a newline, the verdict, a tab, the quote cell, a tab, the message cell. Only the first `+` makes a new temporary `Text`; each later `+` appends to that temporary in place, which then gets copied onto `m_plain`. The HTML cells go the same way, with "<td>", the escaped cell and "</td>" joined into a temporary before being added to `m_html`. Over hundreds of rows that means a lot of allocation and copying for output that is only ever appended. Appending each piece straight onto `m_plain` and `m_html` avoids the temporaries, and both buffers can reuse their spare capacity.

I'll do it in the existing loop over `cells`. Before each cell the plain text gets a newline if it is the first cell (`&cell == cells`) and a tab otherwise, so the separators match the old layout. The order of the HTML pieces stays the same. A test should check that a table with several rows produces plain and HTML output that is identical, byte for byte, to what it produced before, including the leading newline on each row and escaping inside the cells.